DataWriter reaches into Session's private state. It writes straight to the session's connection, marks the session broken itself, and reads or sets the QUIT-pipelining flag. All of this depends on a friend declaration. The data phase should be something Session owns and exposes, so its rules sit in one place. That covers writing, early server replies, sending QUIT along with the end of the data, and reading the verdict. Behaviour must stay the same.

Right now DataWriter::Flush writes buffer_ through session_->conn_ and turns a failure into session_->Broken(e). Close does more. If the server has already sent something, it reads that reply and closes the session, then fails with "server replied before the end of the data". Otherwise it appends QUIT when this is the last message and the server pipelines, flushes, sets quit_sent_, and waits up to options_.data_end_timeout for a 250. That is Session protocol logic living in the writer, and it only works because of `friend class DataWriter`. I'll give Session two public calls. One sends a piece of data and breaks the session on failure. The other takes the remaining buffer plus the `last` flag and performs the end-of-data sequence. Then I can drop the friend.

Close moves buffer_ out with std::exchange, which leaves the writer's buffer empty just as Flush would have. A small detail carries over: a write failure at the end no longer gets stored in error_, because Flush isn't involved there. That should be fine since Close ends the writer's life. Tests should cover three things. An early reply must still fail and close the session. QUIT must go out with the last message only when pipelining. And a non-250 verdict must still come back as an error.